Several lines in the screenshot tool's source run past the project's column limit. One is in the header comment describing the command-line options. The other is the check for the "updateChannels" checkbox in the season-update timer. They should be wrapped to match the formatting the rest of the codebase follows, with no change in behaviour. That keeps the formatter check clean and the file readable.

The header comment explains the options, such as --compare, --fields, --edit, --list, --pdf and --on-air. A few of its lines now run well past the width the other lines keep. In the body, the lambda that finds the dialog's "updateChannels" QCheckBox and accepts the dialog has one if-with-initializer line that is too long. The code works. Only the formatting is off, and it probably trips the formatter's check along with similar lines in the tests, the season preview dialog and OnAirNow, which are being rewrapped at the same time.

I am refilling the comment paragraph so each line fits, keeping the wording exactly as it is so the option descriptions stay the same. I end it with the FILE sentence, as before. For the condition I break after the `=` and indent the findChild call in the formatter's continuation style, rather than pulling the lookup into a separate statement. That keeps the code as it was and gives what the formatter itself would produce. Nothing else needs to change. No test is needed beyond checking that the tool still builds and that running the formatter leaves the file unchanged.